Each engine's table pass only receives a bare integer "way" (1 GB→BIG5, 2 BIG5→GB, anything else leaves texts unchanged) and converts texts through a free function. The run should carry one conversion of every value that every engine and writer uses the same way, so the run's handling of values is shared and consistent.

Today ConversionOptions carries `int way`. The ODBC factory passes `options.way` into OdbcTable, which hands it to RecordWriter. RecordWriter then calls `convertText(m_way, ...)` for each column it writes. The Postgres table does the same thing with its own `m_way`. Because the integer carries no state, the run cannot hold richer conversion behaviour, and the `legacyBytes` handling described in ValueConversion.h sits apart from it. I am replacing `way` with a reference to the run's ValueConversion. OdbcTable forwards `options.values` straight to RecordWriter, and RecordWriter calls `m_values.convertText`.

I hold a reference rather than a copy so that all tables in a run share one object and whatever state it keeps. That means the object has to outlive every TableAccess. I still need to check this against the job code that builds ConversionOptions. A member reference also leaves ConversionOptions without a default, so every place that constructs it must change. Tests should check that written texts still match what the old way 1 and way 2 produced, and that a conversion which changes nothing still writes the value back unchanged.